A blank title (empty, or only spaces or no-break spaces) passes conversion-option validation today, so a database can be written with no usable name. Such a title should be refused with the same "enter a title" message every front end shows. Options now also carry a separate database name, used when a clashing name was made unique. That name should be refused when it is longer than the handheld allows.

Validate currently checks the enums, the gamma range, the title's character count against kMaxTitleChars, and the fit box. An empty title slips through, yet the database name is taken from the title, so nothing stops an unnamed database. ConvertOptions is also gaining a databaseName field, empty meaning the title's first 31 characters, and nothing bounds it yet. I'll add a blank check right after the title length check that returns kEnterTitleText from messages.h, so the refusal reads the same in every front end. Then I'll add a length check on databaseName against kMaxDatabaseNameChars from database_name.h, counted with TitleChars so UTF-8 characters count once each. The CLI's --title parsing will call the same predicate, so it belongs in a shared function, IsBlankTitle. It must not be a private helper.

IsBlankTitle only needs to know whether anything is left after trimming. Scanning from the front is enough: it skips ASCII white space and the two-byte no-break space sequence, and the title is blank if nothing remains. An empty string is blank. A lone 0xC2 byte is not a no-break space, so it counts as content. Because default options now have an empty title, the existing tests must set a title to stay valid. New cases should pin down: empty, spaces only, no-break spaces only, a letter among spaces, 31 versus 32 database-name characters, and 31 two-byte characters.